Several of the GUI tests for the browser and download windows look up child widgets and timers by object name and use the result at once. If a name changes, or a form is not loaded when a test expects it, the test dereferences a null pointer and the whole test executable crashes. The run stops there, no later test runs, and nothing says which lookup broke. A missing widget, timer or window should instead show up as an ordinary failed check that names the spot, and the rest of the suite should keep running.

Right now the browser tests call `findChild` and use the result with no check. `timer()` returns `window()->findChild<QTimer *>("timTimer")`, and its callers call `isActive()` on it directly. The download check reads `findChild<DirListBox *>("Dir")->path()`. The farewell check calls `isVisible()` on `findChild<QPushButton *>("Command7")`. `menu()` passes `Forms::loaded<frmBrowser>()` to `typeInto` and `trigger` without checking that a navigator is loaded. The start-up and greeting checks test `Forms::loaded<frmBrowser>()` and its visibility by hand, and in one place they look up the timer a second time.

The cause is the same in each case. A lookup by name can return null, and nothing tests for that before use. A segfault inside a Qt Test slot does not become a failure. It kills the process, so I lose every test after it and get no message. Renaming an object in a `.ui` file, or a form closing earlier than expected, is enough to trigger it.

I could add a `QVERIFY(ptr)` before each use. That gets verbose, though, and it does not work inside helpers that return a value, like `timer()` and `log()`, where QVERIFY's early return does not compile or does not fit. So I am using one small typed lookup, `named<T>(parent, name)`, which returns null when the child is missing. Each call site then folds the null case into the comparison it already makes. The `DirListBox` path becomes an empty string when the box is absent, so the QCOMPARE fails and prints both values. The `Command7` check verifies both existence and hidden state. For the timer, I am replacing the pointer-returning `timer()` with a `timing()` that answers "is there an active timer" and returns false when there is none. For "the navigator exists and is visible" I am using `isOpen<frmBrowser>()`, so the greeting path and the other test files say the same thing the same way. Inside `menu()` I fetch the window once and verify it before typing. A failed QVERIFY returns from `menu()`, so `trigger` is never given a null window.

One edge case needs thought. `QTRY_VERIFY(!timing())` would pass if the timer were missing entirely, because a missing timer reads as "not timing". I accept that here because other checks catch it. The toolbar loop compares `timing()` with `key != "Stop"`, so for Back, Forward, Refresh, Home and Search a missing timer fails loudly. The load-from-list test and the start-up test also verify `timing()` is true. The guarded form never lets a missing timer count as "running".

The same pattern belongs in the sibling test files, which have the same unchecked lookups. The download form test's `control()`, `text()` and `status()` go through the helper and return empty values when a widget is missing. Its `click()` skips a missing button. Its frame-visibility helper stops dereferencing blindly. The page-download test reads the cat's speech through a helper that probably does its own lookup, rather than chaining `findChild` on `serihuText`. The chat-address test checks `isOpen<frmBrowser>()` before reading the box, instead of afterwards. I still need to look for any other `findChild(...)->` chains in the test sources.

Nothing the tests assert about behaviour changes. The expected titles, logs, positions and texts stay as they are. What these tests should pin down now is also that a renamed or absent widget, timer or window turns into a reported failure at that check, not a crash. Ideally I would confirm this once by temporarily misspelling one of the names, such as `timTimer`, and seeing the suite report a failure and carry on.